In KestranoController, two paths run the trigger gate and send the trigger message: sendOSCMessageForPosition and fastLevelArrived. Each has its own copy of the same switch over the gate's change, mapping "turned on" to the maximum value and "turned off" to the minimum. Keeping the copies in step is error-prone. I want one shared piece of trigger behaviour, with each path working exactly as it does today.

Today sendOSCMessageForPosition, when it is not in continuous mode, calls shaping_.turn(position, now). It then switches on the result. On turnedOn it sends maxValue() as a trigger, on turnedOff it sends minValue(), and on none it does nothing. fastLevelArrived calls shaping_.turn(position, clock_()) and uses the same switch, with one extra behaviour. It returns early on none, so statusChanged() runs only when the trigger actually turned. If a third case or a different mapping ever comes up, both copies have to change together, and they could drift apart.

I'll move the gate call and the send into a private member, turnTrigger(position, now), and declare it in the header beside sendValue. It returns a bool so that fastLevelArrived can keep calling statusChanged() only on a turn. sendOSCMessageForPosition ignores the result, and currentPosition_ is still set afterward as before. I'm not making it return the TriggerGate::Change itself, because neither caller needs to tell on from off once the send has happened. I'm also not folding statusChanged() into the helper, because the position path never called it, and putting it there would change behaviour. The "none" case breaks and falls through to return false, which keeps the switch exhaustive. Tests should check three things. A rising crossing sends maxValue() once, and a falling one sends minValue(), on both paths. An unchanged gate sends nothing. fastLevelArrived signals a status change only on a turn.